The engine sources don't follow the project's formatting rules. Trailing comments on the message-target enum sit one column further out than the formatter puts them, and elsewhere long lines and one-line bodies remain. The code should match what the formatter produces, so real edits aren't buried in whitespace churn.

The MessageTarget enum lists kTargetMainWindow through kTargetMessageBox and kTargetCount. Each dialog entry has a trailing comment naming the dialog class it routes to. Those comments sit one space further out than the formatter's alignment puts them. Nothing about the values changes. The order stays as it is, and the glue's PostMessage switch and the engine thread tests use these targets, so I touch only whitespace. I could hand-tune the column, but it is better to let the formatter decide. Then the next run leaves the file alone.

The same pass probably reaches the neighbouring engine sources. In the glue it breaks the constructor and the PostMessage signature, puts each case on its own lines, and expands one-line method bodies. In the engine thread test it moves the main_engine.h include first and rewraps the long expressions. None of this should change behaviour, so no new test is needed. The existing engine thread tests should still pass as they are, and a format check over the tree should report nothing left to change.